The code uses two types for the same idea, SQL text plus its bound values: one for fragments such as conditions and filters, and BoundSql for whole statements. This forces needless conversions and confuses readers. Register windows, search dialogs, filters and report queries should all use BoundSql so fragments and statements mix freely, with listing and searching behaving exactly as before.

Right now `openList` takes a `SqlFilter`, builds a `db::Query` from `sql.sql` and loads the rows into `ds`. `RegisterWindow::AbreLista` keeps the condition in `m_condition` and passes it through the pure virtual `listSql`. Each override concatenates `condition.sql` into its SELECT and returns a braced pair of text and values. The same type also comes back from `FiltroLike`, `FiltroCheckList`, `unidadesSql`, `consultaSql`, `contaSearchSql`, the `searchSql` overrides and `period`. Meanwhile the report code already builds `BoundSql` objects next to a `SqlFilter` returned from `file.EF`. So two types with the same shape live side by side, and that is the whole problem. I could keep `SqlFilter` as an alias of `BoundSql`, but then the two names stay and the confusion stays. I would rather use one name everywhere and then check whether `SqlFilter` is still used anywhere.

The base class's virtual and every override of `listSql` and `searchSql` have to change together. The `override` keyword makes the compiler flag any I miss. `BoundSql` has to accept a default value, for `AbreLista`'s `= {}` and for `BoundSql condition;` in `Pesquisar`. It also has to accept braced text-plus-values construction and expose `.sql` the way `openList` reads it. That probably holds, but I will confirm it. A test should pin down a few things. An empty condition lists every row. A code search binds its value. When a condition is spliced into a list query, the bound values stay in the order of their `?` placeholders.